The main window has several rough edges. Clicking a class in the class list sometimes leaves the member table empty or showing the wrong class. The comment column slides out of view once the table scrolls, and long texts are cut off. The model check's findings are mixed into the progress log, where they are easily missed. Closing the window during a generation run leaves the run going behind a hidden window. After a dialog closes, the keyboard focus can end up nowhere. Group box frames and the "项目:" label also look off. All of these should be fixed.

Today the member table follows `currentRowChanged` on `LB_Object`. `SelectedClassItem` returns the current item only if it is also selected. A mouse press moves the current row before it changes the selection, so when the signal fires the new current item is not yet selected. `SelectedClassId` then gives no class, and the table fills from a half-updated state. The fix is to follow the selection itself. I'll set the list to single selection, hook `itemSelectionChanged` to `RefillMembersOfSelectedClass`, and read the chosen item from `selectedItems()`. That keeps one rule: the table only ever shows the selected class, and it is empty when nothing is selected. `LB_ObjectClick` moves to `itemClicked`, so whatever it does on a click still runs on a click. I still need to check whether it also refills the table; if so, the refill would run twice, which is harmless. The `filling_` guard stays on the selection handler so that repopulating the list does not trigger refills.

For the table, the comment column is last. I'll give it a narrow base width, `kCommentMinWidth`, and let the header stretch the last section. That way a vertical scroll bar eats into the comment column instead of pushing it off screen, and the horizontal scroll bar can be turned off. Each cell gets its text as a tooltip, so a truncated comment can still be read in full. Watching the `filling_` path is not enough here: every cell in `FillMemberList` needs the tooltip.

The model-check list currently goes into `Memo_State` before the run starts. It gets lost among the progress lines. Instead, `BeginGeneration` keeps the text in `runProblems_`, and the box that ends the run carries it. That box can be the key check, the display check, success or failure. `ShowRunEnd` picks the plain box when there are no problems and `dialogs_.Detailed` otherwise, so all four endings need routing through it. `ModelProblemsText` no longer touches the memo, so it can be static. The memo then holds only the run's own lines.

Closing during a run needs a decision, because the run cannot be cancelled. A hidden window would leave the thread running against the database while the next start of the program uses it too. So `closeEvent` ignores the close while `RunActive()` is true. The first time, it sets `closeRequested_` and writes `kCloseAfterRunText` to the memo. A repeated close does nothing more. When the thread finishes, the finished handler calls `close()` once the gate has been left, and this time the event goes through. `GenerationDone` must not show its box or open the output directory when a close is pending. The failure boxes still show, which seems right, since the user should learn the run failed.

Some window managers leave no window active after a modal dialog, so `ShowModal` will call `activateWindow()` afterwards if the window is visible. The rest is layout. A style sheet draws group boxes framed with the title on the line. `Label1` gets a right-aligned geometry ending before the combo box at x 36. The memo is inset so it sits inside the new frame.

Tests should pin down several things. A mouse click on a class fills the table with that class's members. Clearing the selection empties the table. A run with model problems ends in a box whose details hold the list, and the memo does not contain it. A close during a run is refused and writes the notice to the memo. The window then closes by itself without opening the output directory. Finally, the comment column stays visible when rows overflow.